Three CLI library test suites, covering the plain build, errata and search, each carry the same copy of the sandbox setup: an input directory, path helpers and a library build runner. Any tweak to how the library is built in tests has to be made three times. I want one shared fixture so these suites stay in step.

Today LibraryCli, LibraryErrata and LibrarySearch each derive from ::testing::Test. Each one creates the "in" directory at the start of SetUp and owns a CliSandbox sandbox_. Each also defines In(), Site() and Build(), where Build runs "--library site -j 2" plus any extra arguments, then the input directory. LibrarySearch's copies are wider: Site takes a site name, and Build takes site and input names. I plan to move all of this into a LibraryTest base in its own header, and have the three fixtures derive from it.

The base needs to match LibrarySearch's wider signatures, with defaults of "site" and "in", so that the other two suites keep compiling unchanged. The derived SetUp overrides do not call a base SetUp, so the base should create the input directory in its constructor rather than in SetUp. Otherwise "in" would silently never exist. sandbox_ has to stay protected, because errata's SetUp writes errata.json through it and IndexOf probably reads through it too. I still need to check where Fixture() comes from. No new test is needed: the existing suites passing unchanged is the check.